The trailing comments on the `TPhoto` fields are set one column too far right compared with the rest of the code. Along with other whitespace and include-order inconsistencies across the project, this makes the sources look uneven. Tidy the layout so every file follows one consistent style, with no change in behaviour.

In this header the `TPhoto` struct documents each field with a trailing comment. The comments on `Image`, `StoredSize`, `Orientation` and `Error` all start one column further right than the tidied layout puts them. Nothing is wrong with the behaviour. The problem is purely visual: the spacing probably came from hand alignment rather than one shared rule, and the other sources drift in the same way. They have long expressions wrapped inconsistently, constructor initialiser lists packed onto one line, and an include out of alphabetical order.

I am removing one space before each of the four comments so they line up as the consistent style expects, and I am leaving every declaration and comment word untouched. The same cleanup runs through the other files in the project. Because this is whitespace only, no test has to change. The checks are that the build still succeeds and the existing tests still pass.